When the working date is set back before a document's own date, for example a document of the 12th cancelled, removed or saved again while the working date is the 11th, the undo moves stock on an earlier day than the document. The stock listed for the 11th then reads more than was ever on hand. The undo should instead take the document's own movement back, as if it were done on the document's day. No day up to the document's date should read differently than before, and the day after it should read the stock on hand. This should hold for every kind of undo.

The undo of a document's stock goes through undoneOnDay. That builds an INSERT into movstock from the changes of the document's lines, grouped by line date and product. For every group whose date differs from the undo's day (the filter is c.data <> ?), it writes two rows through the CROSS JOIN of false and true. One row takes the change off the line's own day and the other puts it on the undo's day. The comment states this directly: each change twice, taken off its line's day and moved on the undo's. That is correct when the undo comes later than the document, because the past days keep their reading and only the undo's day onwards changes.

The trouble is the other direction. If the working date has been moved back, the line's date is after the undo's day but still differs from it, so the same two rows are written. The change then lands on a day before the document existed. With 10 on hand and a document of the 12th undone on the 11th, the 11th would read more than the 10 ever on hand. Such an undo is really a change to the document's own movement on its own day, so no other day should move.

The fix I want is to narrow the filter from "different from the undo's day" to "strictly before it". Lines dated on the undo's day or after it then produce no pair of compensating rows, and the line's own movement is what changes. The alternative would be to keep the pair and clamp the undo's date up to the line's date. That still writes two rows that cancel out on one day, which is noise, and it needs a per-row comparison. The strict inequality says exactly what the new comment should say. The EXISTS check against existencias and the HAVING SUM(c.q) <> 0 stay as they are. Still, I should make sure the callers of undoneOnDay (cancel, reactivation, purchase and delivery-note resave, supplier-note removal) really do adjust the line's own movement when nothing moves through this query. That needs a look rather than an assumption.

For the tests, the existing AnUndoOnALaterDayLeavesEveryPastDayAsItWas keeps its cases in a local array and inlines the day loop. I'll lift the cases into a shared static list on the fixture, undos(). I'll also move the check into expectPastDaysKept, which takes the document's day and the undo's day. The same cases can then run in both directions, with no second copy of twelve lambdas. The check compares every day from Day up to the later of the two dates, then expects the day after that to equal onHand(). Using the later date matters: when the undo is dated earlier, the document's own day must still be covered.

I'll also make listedDays label each day with its ISO date. When a comparison fails, the message then points at the day that moved instead of one long run of lines. While the list is shared, I'll add a ticket and an invoice on the customer account, both cancelled with the stock put back, so every way the back office undoes stock is covered. I'll give the helper an optional meanwhile step run on the day after the document. Nothing uses it yet, but it leaves room to mix another document in between.

The new test, AnUndoDatedBeforeItsDocumentMovesNoEarlierDay, runs every case with the document on Day plus 2 and the undo on Day plus 1. It should pin down that no day up to the document's date reads differently than before the undo, so nothing ever exceeds the 10 on hand. It should also pin down that the day after the document reads the stock on hand. The later-day test should keep passing unchanged, which shows that the narrowed filter leaves the forward case alone.